The fuzz targets carry their own recording host that duplicates the fake host the rest of the test suite already uses. Its recording also differs: an activation event is logged as plain "activate". The fuzzers should drive the palette through the same shared fake host as the other tests. That keeps one definition of host behaviour to maintain, and the fuzz checks see the same recorded calls as every other test.

Right now the fuzz support code defines fuzzpalette::Host. Its constructor installs it as both the platform script runner and the Apple event sender, and its destructor clears both. It answers scripts 168 and 169 with a version and "Illustrator", and records 170–172 as "acctivemyapp", "goas …" and "gojs …". Any Apple event is logged as just "activate". The shared testsupport::FakeHost in tests/support/fake_host.h plays the same role. Keeping two copies means they will drift, so I'm deleting the fuzz-local class and its methods and including the shared header. I'll change the Palette constructor, the Session member and constructor, OpenAndClose in the other target, and both LLVMFuzzerTestOneInput bodies to take testsupport::FakeHost.

The difference that matters is how the shared host records the activation event. It writes "activate misc actv ART5", not "activate". So in Session's check, that is the call I skip alongside "acctivemyapp". Any other call must still start with "goas " or "gojs " or the check fails. I'll note in the Palette comment that the host it is given stays installed for the palette's whole life. That way nobody destroys it early.

I'm assuming FakeHost still exposes a public calls vector and records "goas "/"gojs " with the path after a five-character prefix, since Session uses substr(5). That needs a look. A fuzz run over a folder containing scripts should confirm that no "unexpected host call" failures appear.